When a deleted cell comes back through undo, its name can collide with another cell's or with a table's name. The restored cell should get a free name instead, and the user should be told about that rename together with any change of number.

Today TDeleteCellUndoAction::UndoAction finds a free number when another cell has taken the old one. It then reads the cell back with ReadCellAt. Only when the number differs does it call TQuendalModel::ShowCellMoved. A name clash is neither handled nor reported there. ReadCellAt now takes an optional std::string* renamed and sets it when the cell's name gives way to a free one. The static ShowCellMoved is replaced by CellMovedText, which returns the text instead of showing it. So the undo passes a local string, and shows a warning when either the number differs or renamed is non-empty. It builds one message through CellMovedText and ShowWarning, so the two cases go into a single message rather than two.

The rest stays as it is. The FindCell check after the read still returns false if no cell came back. CellNumber still takes the new number, so redo removes the right cell. A test should cover three cases: undoing a delete after another cell took the old name gives a renamed cell and a warning; the same after a clash with a table name; and with no clash, no warning appears.